The written-codes index in the asset writer grows by doubling whenever it passes three quarters full. Each growth briefly holds the old and new tables together, which inflates peak memory on large exports. When the number of codes is known in advance, the index should be sized once and never grow mid-run.

Today AddCode checks whether one more code would push the open-addressed table past three quarters of m_codeCapacity. If so, it allocates a table twice as large (or 1024 slots at first), rehashes every non-zero key with linear probing, and swaps it in. That rehash is where both arrays are alive at once. On a large run it happens repeatedly, and the last doubling is the most expensive, so it drives peak resident memory. The caller often knows the row count before writing, so the fix is to let it ask for room up front. I'll split the rehash into a private ResizeCodes(capacity) and add a public ReserveCodes(codes). ReserveCodes starts from the current capacity, or 1024 when the table has no slots yet, and doubles until the three-quarters rule holds. That keeps the capacity a power of two, which the probe mask needs. It resizes only if the capacity actually changes, so it never shrinks the table. AddCode then just calls ReserveCodes(m_codeCount + 1), which keeps a single growth rule instead of two.

The benchmark driver should reserve using the fetched count, clamped at zero when the count is negative. It should also report CodeIndexBytes so the effect is visible. ExportAssets probably needs the same call; that still needs a look. A test should check that reserving N and then adding N codes leaves the capacity unchanged. It should also check that reserving a smaller number, or zero, is a no-op when the table already exists, and that codes stay findable after growth.